The recorder's capture device talks to Qt Multimedia directly. It builds its own audio source and sink and asks QMediaDevices for the default input and output. The practice audio does the same. That ties both to Qt's audio backend, and they cannot be run on any other sound system the application may provide. It is also wasteful: the defaults are set up when the object is built, even for a recorder that is never opened. The recorder should run on a sound system it is handed, or on the platform's own when none is given. That sound system should only come into use the first time it is needed. Tests that pass in Qt devices, including null ones, must keep working.

Right now QtCaptureDevice keeps two DeviceSource functions. In the constructor it fills any empty one with a lambda returning QMediaDevices::defaultAudioInput or defaultAudioOutput. openNew, record and playFrom call those lambdas, check isNull, and build a QAudioSource or QAudioSink on the device. The class is therefore bound to Qt Multimedia's types all the way through. I want it to depend only on the shared sound streams abstraction: a SoundSystem that reports an input or output SoundEndpoint with a present flag and opens a SoundInput or SoundOutput. QtPracticeAudio gets the same treatment, so the two stay parallel.

I'll keep the existing constructor so the tests don't change. When it is given at least one source, it builds an owned QtSoundSystem from them. When it is given neither, it owns nothing and leaves m_sound null. A new constructor takes a SoundSystem by reference, and the caller keeps it alive longer than the recorder. A private sound() accessor fills m_sound from platformSoundSystem() on first use, so a recorder that is never opened never starts the platform's sound. A simpler route would be to wrap the QMediaDevices defaults in a QtSoundSystem. I'm not doing that because it would keep the platform path on Qt.

Failure handling changes. record and playFrom used to refuse when the device was null. Now they refuse when openInput or openOutput returns nothing, so a sound system that finds a device but cannot open it is covered too. The truncation of the take now runs only after the source has opened, so a refused record still does not cut the take short. The stateChanged connection has to move to SoundInput. Tests should check three things. Null devices still leave openNew unavailable and every command refused. A fake SoundSystem handed in gets used. Building the recorder without sources does not touch the platform sound system until the first command.